The controls gallery test draws every library control and saves a picture, but checks nothing in it. Three real problems pass unnoticed. A selected row in a styled list can become unreadable, because the desktop highlight and the row's own colours can clash. Tree nodes are built with fixed names and no icons, so the picture never shows a tree the way the library's parameter trees really draw it. The list's options menu writes its key as "SPACE" where "Space" is wanted. The gallery should catch all three, judging them from what a user actually sees.

Today the gallery test fills a dialog with the library's controls, grabs it and saves it as a picture, and then moves on to the progress dialog. The tree gets fixed text for its four nodes, with no link and no image list, so nothing in it is asked for while it draws. No row of the list is selected when the picture is taken. The picture is for people to look at; no assertion reads any pixel of it.

The list fix in the styled list control makes a selected row's background readable against its text. Once a row is selected, its colours come from both the desktop's highlight and the style colours, such as the dark red text set on column 1. I want the test to hold that fix to the result on screen, not to the colours it computes. So I select row 1 with focus, give the event loop a short wait so the selection gets painted, and then grab. For rows 0 to 2 and both columns, I take the label rectangle from GetSubItemRect, map it into the dialog's coordinates and shrink it by a pixel on each side to leave out grid lines. I then measure contrast: the most common colour is taken as the background, and the colour furthest from it as the text. I use the same WCAG luminance formula as the control and require at least 4.5. Alpha is forced opaque before counting so translucent pixels don't split one colour into several. This way the check holds whatever the desktop's palette is, which is exactly the variable that breaks things.

For the tree, I want the real path: resource images loaded as icon records into a CAppImageList, then turned into a CImageList by AppBuildImageList. The test can't depend on a deliverable's resources, so it installs its own resource source through SetUiResources. That source answers IDs 500 to 503 with solid 16×16 squares whose hues are 90 degrees apart, and I restore the previous source right after building. Names and icon indices come from a link that derives them from each node's value, as the parameter trees do. So the nodes are added with empty text, and drawing has to ask the link. The tree is constructed with arguments 1 and TVI_LAST; this probably selects the mode in which the tree asks its link, and I still need to confirm what those arguments mean.

To check the icons, I take the middle line of each node's rectangle and scan the tree's full width. I count pixels whose summed channel difference from that node's own colour is at most 12, and require at least 8. Because the hues are distinct, an icon drawn on the wrong line, or not drawn at all, fails for the node it belongs to. Node i maps to resource 500+i, since the link returns value modulo 4 and the values run 0 to 3.

The menu key text changes to "Space", so the existing options-menu test that matches "&Properties\tSpace" moves with it. In the gallery I read the first two entries by position and expect "&Properties\tSpace" and "&Edit\tF2". I also build the QMenu, size it, save its picture next to the gallery's and delete it, so the menu can be looked at as well.

New includes are needed for the runtime, image list, menu and resource headers, and for QMenu, algorithm, cmath and map.